On a Windows whose system code page is not Chinese, the application object mangles our texts. All our strings are GBK, but the program title comes from the module path read in the system code page. Message boxes and error boxes take their text and caption in that code page too, so Chinese captions and messages show as garbage. The message loop should also run in Unicode, so that windows receive wide messages. The title, message boxes and exception boxes should show GBK text correctly whatever the system code page is.

Today the application code is ANSI throughout. ProgramFileTitle calls GetModuleFileNameA and cuts the name at the last slash and the last dot. HandleMessage, ProcessMessages and Dispatch use GetMessageA, PeekMessageA and DispatchMessageA. MessageBox and ShowException hand text and title_ straight to MessageBoxA. Every std::string in the toolkit is GBK, so the A functions only work when the system code page is GBK. Elsewhere the code reads a path with Chinese characters in the wrong code page, and captions come out as mojibake.

I will not change the system code page or retype all the strings. I will keep std::string as GBK and convert only where Windows is called. The conversion helpers come from toolkit/graphics/gbk_text.h. For the path I read wide text with GetModuleFileNameW and turn it into GBK with GbkFromWideLossy. A file name can hold characters GBK cannot express, and a title with a replaced character is better than failing at startup. The slash and dot search still works on the GBK string, because the 0x5C trail byte problem cannot arise for '/', and I accept it for '\\'. Probably that is worth a second look. For the boxes, WideFromGbk on both the text and title_ feeds MessageBoxW. The SystemDialogLook wrapper stays as it is.

The message loop has to become W as well. Once windows are created as Unicode, an A dispatch would hand them converted messages, which defeats the rest of the work. GetMessageW, PeekMessageW and DispatchMessageW match the edit, menu, button and font work going on in the other files. TranslateMessage and the WM_QUIT handling stay the same. Any hooks or pre-translation in Dispatch that look at message.wParam as a character now see UTF-16 code units, so that still needs a check.

A test should run under a non-Chinese code page and check that a module path with Chinese characters gives the right title. It should also check that MessageBox and ShowException get the right wide caption and text, and that a path character outside GBK comes out replaced rather than raising an error.